The wizard form's controls carry meaningless designer names like Panel1, Label9 and outLabel6. Nobody can tell from them which page or text a control is, and tests that check the size line or the group description are hard to read. The controls should carry names that say what each one is.

TForm1 declares its 35 controls as Panel1 through Panel5, Label1 through Label9, outLabel6, Image1 through Image3 and so on. CreateControls binds them by position from form.Components(). To rename them, I keep the declaration order in the fields array identical, since the binding is by index and the static_assert on 35 entries must still hold. Only the identifiers change. outLabel6 becomes SizeLine and Label9 becomes GroupDescription. The panels become WelcomePage through ReadyPage, which PagePanel also uses. Label7 and Label8 become ReadyTitle and ReadyAdvice, and Image2 becomes WebLogo.

The language page tests read outLabel6's caption, both the "Taille disque totale: 1Mo" line after a language change and the empty caption when the system's language is missing. They need to read SizeLine instead, with the same expected texts. The group page and startup tests need the same treatment. The handler name Image2Click probably stays as it is for now. A quick grep should confirm that nothing still refers to the old names.